When a layout settles, a shown chart gets resized several times in a row, and it redraws fully at every intermediate size. Each of those draws allocates and clears a fresh buffer, which wastes work and memory. The chart should be drawn once, at the size it has when it is next painted. It must still look correct at that final size.

Today ChartPlot::resizeEvent hands off to QCustomPlot::resizeEvent, and the kit replots immediately at the new size. It then clears m_stale, because that replot also covers a replot that was waiting for showEvent. A burst of resizes therefore produces one full replot, with a new paint buffer, per size. My plan is to stop calling the kit's resize handler. Instead, the handler sets the viewport to rect(), clears m_stale, sets a new m_resizePending flag and calls update(). A new paintEvent override checks the flag and does replot(rpQueuedRefresh) before the base paint, so the drawing happens once at the final size. To clear the flag, I connect to beforeReplot, because any replot already draws at the current size. showEvent also needs a change: with a resize pending it skips its queued replot, since the paint will do that work. The header needs the override and the flag.

The test should resize a laid-out chart three times, drain events, and expect exactly one afterReplot. The grabbed image should match the plot size, the viewport should equal rect(), and the last data point should sit past 480 px with the series colour there. Grabbing should not trigger another replot.